Commands that only read a card's database, such as info, list, calendar, show, export and sync-out, still change the database file. Backups and checksums then report a change where nothing changed. Opening a card to read it should leave the file byte-for-byte as it was, and should leave no new files next to it in the db folder.

On open, openDB runs every entry in pragmas against workingHandle() unless m_readOnly is set. createTablesInDatabase does the same when setPragmas is true. The browse commands probably open without m_readOnly, so the pragmas run on every read. The auto_vacuum pragma writes the file header even when the mode it sets is the one the file already has, so a plain read alters the bytes. To avoid this, I first query PRAGMA auto_vacuum. If the file already reports 2 (incremental), I skip any pragma containing "auto_vacuum" and still run the rest. Dropping auto_vacuum from the list would be wrong, because new or non-incremental files still need it.

I finish() the query statement before the loop so it does not stay open while the pragmas run. Both call sites go through one static applyPragmas(const QSqlDatabase&), declared in the header, so they cannot drift apart. I still need to check that none of the remaining pragmas writes to the file.

A test should store a couple of samples and hash the sqlite file together with the list of files in the db folder. It should then run each read command and require exit code 0 and an unchanged state after every one.